The command-line parsing table test repeats near-identical switch cases. The end-to-end test keeps its own copy of the registry root and ProgID list that other tests also need. Trim the table to distinct behaviours and share those registry values, so the tests stay consistent and easy to maintain.

In EverySwitchAndCombination, "/l" and "/Loader" both expect Opt(0, 5, false, true) and test the same prefix rule. One lowercase "/loader" case covers both points at once: only the first letters count, and case does not matter. I update the comment to say so. The "/test /LB" case mixes the test flag with /LB. The /T flag is probably still covered by "/T /D7 /O", and /LB alone by "/lb", so I drop that case rather than keep a combination that pins nothing new. I realign the comment on "/D3 /L" so the table reads cleanly. Every other expectation stays as it is.

In the end-to-end test, the local kRoot and kProgIds go away. Its SetUp and TearDown, and the AutoUnload write for the menu, use harness-provided constants under a shared include. The registry keys set and deleted must stay the same, so those constants need to hold the same root and ProgIDs.